The node-library test fixtures each reset global state by hand, and each picks a different subset of resets. Some skip the proto, read-allowance or router state, and some tear down only the factory. The result is state leaking between tests. Every fixture should start and end from the same clean library state.

In the event-names test, SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals and KsResetNodeFactory, and TearDown calls only KsResetNodeFactory. The sibling fixtures vary. Some also reset proto globals, the read allowance, containment checks or write contexts, and one uses KsResetReads instead. So whether a test sees leftovers depends on which fixture ran before it. The cause is that the list of resets is duplicated in every fixture, and each copy drifts on its own. I'll put one helper, kstest::ResetNodeLibraryState, in a shared node_library_state header. Every fixture calls it in both SetUp and TearDown. That keeps the list in one place, so it is hard to forget a reset when new global state appears.

The helper has to cover the union of what the fixtures reset today: nodes, router, protos, read state, containment checks, write contexts and the factory. I still need to check that ordering is fine, for example the factory after nodes. Fixtures with extra setup keep those steps. The clock reset and the custom read rules stay in SetUp after the shared reset. Tests that reset read state mid-test switch from KsResetReadAllowance to KsResetReads. A useful test would run two fixtures back to back and check that the second starts with no leftover nodes, routes or protos.